The live-replay test flies a scripted session. It saves mid flight, focuses ISS-A, steps, advances 150 and reloads. It never resumes after stepping, so the nuke's push is never checked in the recorded log. The test should resume the flight before advancing and confirm that the nuke is actually pushed. The session taken home should then still play back bit for bit.

Today FlyLive submits a save named "mid flight", a focus on ISS-A and a "step" request, then calls session.advance(150) and loads the save. The test asserts that the log records the typed power, the nuke's creation, both focus changes and the reload. It checks nothing that shows the nuke moving once it exists. I think the "step" leaves the session single-stepping, so the 150 advance probably does not fly the world forward freely. That would be why the push never shows up. I'll submit a "resume" request right after the step, which keeps the script's order of requests intact. The request may need support on the session side, and that still needs a look.

The test should then pin down that the log contains "Nuke/10.000000/3.000000/50.000000 pushed" next to the existing creation and focus lines. The replay still has to match bit for bit. The resume must reach the recorded script like every other request, or playback will drift from the live run.